When a start page is refused because its origin is not trusted, the debug log prints the full rejected URL, and that can include credentials or tokens embedded in the address. The log should still say why the page was refused, but without exposing those secrets, since logs are often shared.

In Object::setIni, when m_startPageLock is set, the key names "Server", and allowsAsStartPage rejects the URL, the code emits a qDebug line that ends with the raw value. It then returns key=value without writing the setting. The value is whatever the caller passed, so userinfo or a token in the query ends up verbatim in the log. I will pass the value through withoutSecrets, from the address-cleaning helper header, before logging it. The same header is also being included in the support report code, so redaction probably follows one rule in both places instead of being patched by hand in each.

Inside setIni, only the log argument changes. The returned string still carries the untouched value, because callers may depend on it. The rejection check is also left as it is. A test should feed setIni a distrusted URL that contains credentials and check two things: the captured debug output has no password or token, and the return value is unchanged.